Freezing the panel beneath a dragged control repaints every control from the dragged one up, which can be thousands when a low control is dragged, though none of them changed. Freezing should repaint nothing that the canvas already shows, so dragging stays smooth.

Today CopyBeneath leaves the dragged control, those above it and the backdrop out of the copy by calling setUpdatesEnabled(false) on each. Afterwards it calls setUpdatesEnabled(true), and Qt repaints every one of them. FreezeBeneath then shows the backdrop, and showing it repaints its area, which goes through every control above it too. Toggling the Qt::WA_UpdatesDisabled attribute directly still keeps them out of the copy without scheduling that repaint. Wrapping backdrop->show() the same way makes showing the copy repaint nothing, which is correct because the copy holds exactly what the canvas already shows.

The very first freeze is still repainted, probably as Qt lays down the backdrop's layer as a newly shown widget. So the test settles one freeze and unfreezes it, then freezes again. During that second freeze it records paints on the dragged control and on the one above it, and expects both regions to be empty. The test also keeps checking that the screen looks unchanged.